A Python `MyrSpace.waitForSignal` can still be inside the kit, without the interpreter lock, when another thread resets or deletes the space. The space then deletes the signals that wait is using. A space call that was waiting for its turn while the space was deleted goes ahead afterwards on a space that no longer exists. Such a wait should instead end and return None, and the waiting call should be refused. A sub-record of an API's trigger record should also go with that record. A list of kit-owned messages should reach Python as proxies without leaking anything.

Today a space's reset or deletion, through `DeletesApis`, empties API proxies and wakes Python waits on APIs. Nothing tracks Python waits on the space's own signals. Such a wait runs in slices in the kit without the interpreter lock, so a reset that holds the turn can delete the signals while a slice still uses them. `ZultaSpaceTurn` has a similar gap. A thread that waited for the turn while `ZultaDeleteSpace` ran simply gets the turn afterwards, and the call proceeds on a deleted `MyrSpace`. The space pointer is not cleared on that path.

For the signal waits I want a small shared structure per space, with a mutex, a condition variable, a count of waits currently inside the kit, and a count of resets begun. It is shared through a `shared_ptr`, so the wait threads can touch it without the interpreter lock and without the record. A wait records the reset count when it starts. Before each slice it enters the kit only if that count has not moved, and it signals when it leaves. The reset bumps the count first, then releases the interpreter lock and waits for `inKit` to reach zero. Each slice comes back within its own length, so this wait is bounded. While the interpreter is finalizing, threads may never return, so there I cap the wait at 500 ms, as the API waits already do. I put this at the top of `DeletesApis` because both reset and deletion pass through it. I could have used the existing `resetting` flag alone, but it is read under the interpreter lock and cannot be waited on from the kit side. A generation counter also catches a reset that has already finished by the time the wait looks again.

The record must not be pruned while a wait holds it. So `signalWaits` joins `empty()`, and the wait's destructor decrements it and prunes when the record is still the registered one. A wait asked for while `resetting` is set is never opened and gives None at once. After a fork, the child's registry zeroes `signalWaits` and leaks a copy of the `shared_ptr` instead of destroying it, as it already does for API uses. The mutex may have been held by a thread that does not exist in the child. For the same reason, the destructor decrements only when the record still holds the same `signals`.

For the turn, a `deletions` counter on the record is bumped just before the space is deleted. The constructor compares it with its value from before waiting, and `spaceDeleted()` lets callers raise ZULTA_SPACE_DELETED. Every caller that takes a turn probably needs to check it; that still needs a look.

`HeldRecordOf` also has to match the proxies in `held.subs`. Otherwise a sub-record or by-value member passed back is treated as a foreign record and does not go with the trigger record. I also want a helper that turns a `std::list` of owned messages into a Python list. It must drain the list in every case. A proxy that fails to build has already freed its message. If the list itself fails, the remaining messages are deleted. Null entries are skipped.

Tests should cover these cases. A `waitForSignal` running in another thread returns None when the space is reset, and the reset does not return until the slice has left. A wait started during a reset returns None immediately. A call blocked on the turn during a deletion raises the new error rather than crashing. A sub-record proxy keeps the trigger record's behaviour. A failing message conversion leaks nothing.